The startup sweep that clears temporary "Encrypt.Tmp" folders left by killed runs has its own private check of what counts as "ours": the right name, a real folder, owned by this user, mode 0700. Print jobs now need the same kind of cleanup for their own leftovers beside the destination. Both sweeps should follow one rule for which leftovers they may touch, so the two cannot drift apart.

Right now RemoveOursIn lists entries matching "Encrypt.Tmp*" with QDir::entryList, including hidden ones. It keeps those whose full name matches the stricter ^Encrypt\.Tmp[A-Za-z0-9]{6}$ pattern. It then asks IsOurFolder, which lstats the path and wants a directory, not a symlink, owned by geteuid(), with permission bits exactly 0700. Only then does it call RemoveOurFolder. The print output now has to clear killed jobs' ".print-XXXXXX.pdf" files. Its test is the same idea with different values: a regular file of this user, and no mode requirement. I mean to move that lstat-based test into a shared OwnLeftovers in platform/Leftovers. It takes the folder, the name pattern, the wanted file type, and an optional exact mode, and returns full paths. RemoveOursIn then just loops over what it returns, so the glob prefilter, IsOurFolder and the unistd.h include go from this file. sys/stat.h stays because S_IFDIR is passed in.

The comment about what "our folder" means moves up beside the name pattern so the rule stays written down here. RemoveOurFolder keeps its own guard against folders holding anything but plain files, and the clean flag still collects every failure. OwnLeftovers must keep using lstat, so a symlink named like ours is never followed. It must also compare the type with S_IFMT and not a bitwise test, and apply the mode check only when one is asked for. It should still see hidden entries, since the print files start with a dot. Tests should pin down that a wrong owner, a wrong mode, a symlink, or a near-miss name is left alone, and that matching leftovers are removed.